The stress harness for the object store pipeline trusts the commit callbacks. When the pipeline reports items as committed, the run records them in its ledger, but nothing checks that those items actually landed in the backup store with the right contents. A pipeline that reports a commit but writes a truncated or wrong file would still pass every seed. After each run, the harness should read committed items back from the store and compare them with what was cached. The summary should also say how many commits were confirmed this way, so a pass means the data is really there.

Today the section list for a cached item is built by a free function, `Sections(name, kind)`, inside the anonymous namespace of the world file. `ensureCached` works out the kind from the name's last letter and passes both the name and the kind to it. The store path is also private: `freshRun` builds it inline as `run + "/store"` when it sets `options.storeDir`. So a checker that wants to read committed items back has no way to know what bytes were cached for a name or where the pipeline was told to write them.

I'm going to expose both through `World`. A static `SectionsOf(name)` will take the kind from `name.back()` itself and fall back to `kSmall` when the name is empty. That way a caller only needs the name, which is what commit callbacks deliver. I'm moving the function out of the anonymous namespace rather than copying it into the checker, because a second copy could quietly drift from what actually gets cached. Since it becomes a member, the `World::` qualifiers on `kEmpty` and `kBig` are dropped. A `storeDir()` accessor returns `dir_ + "/run/store"`, and `freshRun` will use it for `options.storeDir` so the two paths can't disagree. I still need to confirm that `run` in `freshRun` is exactly `dir_ + "/run"`; if it isn't, the accessor would point somewhere else. Damaged items are cut short only after `writeSegment`, so `SectionsOf` describes the whole sections. The checker has to treat damaged and missing items specially, because they should never commit whole anyway.

Outside this file, `Run` holds a `StoreCheck` built from `world.storeDir()`. It notes each item in `onCommit`, runs its check against the ledger at the end of `execute`, and reports a `storeChecked` count. `main` sums that count and prints it. A test should cover a few cases: a run where every committed item reads back identical to `SectionsOf`, the big item whose data section is past the direct-write size, and the empty kind that has only a header. It should also confirm that a tampered store file makes the seed fail.